Grouping a large grid by a field is slow. Every time the rows are laid out, each row is asked for its group key, and each such question looks the field up again and formats the value again. Sorting the groups does the same work all over again. Grouping should stay fast on big tables and still give the same groups in the same order.

Today the group model holds two separate functions, m_key and m_less, set through setGrouping(key, less). buildLayout calls m_key for every row, then stable-sorts the groups with m_less whenever it is set. In the grid, both lambdas go through fieldText and fieldLess for each row, so the field is probably resolved by name and the display format applied anew on every call. That work is per row, not per layout. I can't just cache the texts in the model, because a cached value is only valid while the table and rows stay unchanged. So I'm replacing the pair with a rule maker: a function called once at the start of each buildLayout that returns a rule with Key and Less. Whatever the rule looks up once is then reused for that one layout and nothing longer. Less may be empty, and then the groups keep the order of their first rows. An empty maker ends the grouping, and isGrouped tests m_rule. The old special case in setGrouping that dropped less when key was empty is no longer needed.

Other code has to change with it. clearGrouping now calls setGrouping(nullptr). GroupByField builds its rule from a new fieldReader on the proxy. I also want to skip the stable_sort when the groups are already in order. A test should check that the groups and their order match the old behaviour, both with Less and without it. It should also check that a rule is made again after the rows change, so stale lookups are never reused.